In batch runs, each photo's output is rendered without knowing where that photo sits in the run's list. Because of this, a template that shows a running counter cannot number photos correctly, in either the normal render or the kept-original-JPEG path. Each file's output should reflect its place in the run.

Today ProcessBatchFile takes a source path, the planned output, the settings, the shared template and an optional protected-files set. Nothing else tells it which photo in the run it is handling. RenderInputs already has a listPosition field. The kept-JPEG path builds PhotoFacts whose counter comes from that position, or 0 when the position is below zero. So ProcessBatchFile has to accept the position and pass it both to WriteKeepingOriginalJpeg and into RenderInputs.

I'm adding it as a trailing parameter that defaults to -1, placed after protectedFiles and matching the jpeg-keep functions. That way existing callers still compile, and -1 keeps meaning "no position known". A separate per-run counter inside the engine would break under parallel workers, so the position has to come from the caller, which knows the list. The engine's dispatch code probably needs a look so it passes the real index. A test should check that the photo at list position 0 gets counter 1 on both paths, and that the default gives 0.